When restoring the database, the folder dialog opens at a default location that has nothing to do with backups. The user then has to go looking for the folder the backup wrote. The dialog should open in the most recent backup folder, if one exists, and fall back to the home folder otherwise. Restoring right after a backup then takes one click instead of a hunt.

Right now chooseFolder passes only the parent and the prompt, either to the injected chooser or to QFileDialog::getExistingDirectory. So the dialog starts wherever Qt decides. I want a starting folder worked out before the dialog opens. For that I walk backupPlaces(), map each root through backupFolderPath, and check for people.bbr in that folder as the sign that a backup is really there. Among the places that have it, I keep the one whose people.bbr has the newest lastModified. If none has it, I return QDir::homePath(). Choosing by file time rather than taking the first place means a backup sent to a second place still wins when it is the most recent one. A bare folder with no table file is ignored.

The FolderChooser type needs a third parameter for the start folder, which probably means a header change. Every test lambda passed to setRestoreFolderChooser gains an extra const QString& argument. I also expose restoreStartFolder so tests can call it directly. The new test points HOME at a temporary folder. Before any backup, restoreStartFolder should fall back to that home. After backupTables writes into backupFolderPath(home), the chooser should be handed exactly that folder.